The input editor's selected channel is stored on the device window instead of on the input editor. The device window should not hold another editor's view state. The input editor should track its own shown channel and go back to the first channel whenever a new amplifier is selected.

Today TFormampli::input() reads device_.selectedInput(), and SBChanClick calls device_.setSelectedInput(channel) before asking the device window to refresh. So TFormDevice keeps an input_ member next to its own output_ only for the input editor's sake. That couples the two windows. It also means the input channel follows whatever the device window keeps, and nothing I can see resets it to the first channel for a newly selected amplifier. I move the state into TFormampli: an input_ member, an inline input(), a public selectedInput() accessor, and a resetChannels() slot that sets it to 0. TFormFondo connects amplifierSelected to that slot, the same way it already wires testGeneratorSent to showGenerator. Then I drop selectedInput, setSelectedInput and input_ from TFormDevice. SBChanClick still keeps the isChannel guard and still calls device_.FormRefresh().

Any caller of the device's selectedInput has to switch over, and the net test outputEqPastedIntoAnInputKeepsTheBypass is one of them. It now checks ampli_->selectedInput() after clicking SBChan2, expecting 1. Other callers still need a search. A test should also check that selecting a different amplifier brings the input editor back to channel 0.